Every Latin query word is stemmed again in several places: the noise check, the Chinese translation lookup, and the index term. Long pasted shop titles repeat that work, and the query's stems can drift from the index's. Each word should be stemmed once, the same way the index stems it.

Right now, wordsOf calls wordStem on each Latin word to look up its translations, and again on each neighbouring pair for phrase translations. noise and termsOf each stem the same text again. I want QueryWord to carry its stem. queryWords fills it from the token's text, and indexText uses that same text for its stem term, so the query and the index share one source; I still need to check that the token's text really is the stem. Chinese pieces from cutRun get an empty stem. Once stemTerm takes a stem rather than a word, its other callers must stem first: the joined neighbours in indexText, the synonyms in commit, and correction.

In wordsOf, a single word's translations and a pair's phrase lookup then use the stored stems. A joined pair has no token behind it, so I compute wordStem of the joined text there, as the index does for joined neighbours. A test should pin down that "sales" is still noise, that a two-word phrase still gets its translation, and that a joined query word still matches the joined term in the index.